A recipe's name, its resin type and code, is defined twice: once beside the data module and again privately inside History. The two can drift apart, and a recipe name cannot be passed between them without converting. The name should be one domain type that lives with Recipe. Two comments also need fixing: the one on the recalculating flag is stale, and AddRecipe says nothing about a name that is already taken.

Right now the data module header declares RecipeName, a struct with a type and a code, at namespace scope. History nests its own private RecipeName with the same two fields and returns it from shownRecipe. The two are the same idea under one name. Only luck keeps them from clashing, and History can't hand its value to CopyRecipe without building the other type. I'll move the single definition into domain/Recipe.h next to RecipeHeader, since a name belongs to the recipe and not to the data module or the history. Then I'll delete both old copies. History.h will include domain/Recipe.h, and shownRecipe will return the plain RecipeName. I still need to check that this header sees domain/Recipe.h, either directly or through another include, because it uses Recipe as a value.

While I'm in this header I'll fix the comments. The recalculating note says a recipe copy also sets the flag. That is probably no longer true, so the note should cover only line recalculation. AddRecipe should say it trusts the name dialog to have refused a name already in use, and that a recipe with that name would be replaced. The rename itself mostly needs a clean build on both sides. In the store, a test should pin down that headers differing only in letter case count as one recipe when saving, renaming and removing.